The per-step trace in the session test loop is a long inline block that buries the loop's real work: run an operation, check invariants, note the mode. Alongside it, the rule for when a link leaves its hooked ends alone is spelled out slightly differently in several places, and undo and redo are near copies of each other. I want the trace out of the loop body, one rule for keeping link points, and a single undo/redo path, with the trace output and diagram behaviour unchanged.

Today, when Trace is set, the step loop in TSession prints every object of Graph_ to stderr inline. A node gets its class name and bounds, and a link gets its source and target IDs and its polyline, all on one line after a leading space. Pulling this into a free function taking a TGraphControl&, next to CheckInvariants, leaves the loop reading as operate, trace, check, note. I flip the branch to test IsLink first so there is no continue, but the output format must stay byte for byte the same so old traces can still be compared. The test is a simple one: a traced run should print the same lines as before.

The library side is where the behaviour risk sits. Prepare and ResolveReferences only test Refreshing_, while RefreshHooks also tests Owner()->LinkPointsKept(), and RestoreState forces Refreshing_ on through its own local guard. I give TGraphLink one private KeepsPoints() that combines both conditions and use it in all three places. That lets me drop the guard in RestoreState, because undo and redo already hold a TLinkPointsKept while they apply a step. The catch is any RestoreState call made outside undo or redo. It would now place its hooked ends anew, so those callers still need a look. The TLinkPointsKept comment should also say that a link's own restore is covered, not only its neighbours'.

Undo and Redo differ only in which history call they make, so both become a guard on CanUndo or CanRedo in front of one ApplyHistoryStep(forward). The lock, the query suppression, the DeferredChange_ handling and DoHistoryChange stay exactly as they are. The fuzz session should pin two things down. Undoing a step that moved a hooked node must bring back the link's exact stored points. Redoing the same step must give the same points again.